The test helper program has no way to report the CAT read lock, so tests cannot see it from a separate process. They cannot check what the window believes or what a fresh look at storage finds, including when storage cannot be read. A command is wanted that prints both answers in fixed words. Tests can then check that the lock survives restarts, concurrent writers and unreadable settings.

The helper's run function dispatches on the first argument. It already has "lock", which calls CATReadSafetyStore::recordUnexpectedTransmit with two arguments, and it has preset and hold-lock commands. Nothing in it reads the lock back. The store has two ways to ask. isLocked is the boolean the window uses. lockAsStoredNow reads storage at this moment and returns a StoredLock of locked, unlocked or unknown. Unknown is the case worth testing, because a read that fails must not pass for unlocked.

I'll add "cat-lock", taking no further arguments, and have it print both views. First it prints "locked" or "unlocked" from isLocked. Then it prints "stored locked", "stored unlocked" or "stored unknown". I'm using a switch over all three enum values so that a compiler warning about unhandled cases can catch a new state later; that depends on how the project is built. The command always returns 0. The answer goes out on stdout through say, not through the exit code. I'll document the command in the header comment next to the others. Tests should pin down a few things. A fresh profile prints unlocked and stored unlocked. After "lock", both answers read locked. Unreadable settings give stored unknown, and the window's answer in that case probably shows locked, which still needs checking against isLocked.